Two source files in the mime code each keep their own private copy of a case-insensitive "starts with" check, and both hand-roll loops that strip double quotes from a string. The duplicates can drift apart over time. I want one shared case-insensitive prefix check that other mime code can call, and quote stripping done the idiomatic way. Behaviour must not change.

In the reference resolution file, an anonymous-namespace StartsWithIgnoringCase calls EqualsIgnoringCase. EqualsIgnoringCase is declared in the header and defined further down in the same file. The document walk file has an identical private StartsWithIgnoringCase. Each file also has its own quote eraser. Reference resolution's EraseAll builds a new string, skipping the given character, and swaps it in. The walk's EraseQuotes does the same for '"'. I'll declare StartsWithIgnoringCase in the header next to EqualsIgnoringCase and define it right after EqualsIgnoringCase. Then both files share one definition, and the walk file just drops its copy. It should still resolve through the header it probably already includes, but that needs a check.

For quote stripping, a tiny shared helper isn't worth it. The erase/remove idiom is clear and keeps the string's own buffer, so I'll use it inline in Unwrap and in EraseQuotes, and add the algorithm include in both files. Edge cases stay as before. An empty string or one made only of quotes ends up empty. A prefix longer than the text returns false. An empty prefix returns true. Tests should cover these cases, mixed-case prefixes, and that Unwrap still maps '|' to ':' and strips embedded quotes.